In the asset register ("amval") list, a search can come back empty, for example when the exiting-person filter is set to a name nobody has. If the user then opens the edit form and saves, what they typed should not be silently lost. Because there is no row to update, the save should add the row. The form should also open cleanly on an empty result: the exiting-person field starts blank and the guard field keeps its default. Enter should move through the form's input chains, with the last input of a chain keeping the focus. Clicking the exit-date caption should fill in the date, and clicking the dashes caption should clear it to the blank date. None of this should show a message box. I want a regression test covering all of it.

The existing Amval tests cover the menu, grid, zoom, delete and export paths, but nothing covers edit when `ADOQ_amval` has no records. On that path the edit dialog has no current row to load from or write back to. The likely failure is that the save tries to update a row that doesn't exist, so the user's input disappears. The intended behaviour is that the save falls back to an insert. I need to check how the insert/edit form decides between update and insert when the dataset is empty, and whether it reads field values off an empty cursor while filling the form. Reading from an empty cursor could put junk into `kharejkonande` or wipe the guard default in `negahban2`.

To pin this down, I'll drive it through the real UI. I tick `CheckBox(1)`, set `KharejKonande` to a name nobody has, and call `search`. I assert `recordCount()` is zero, then open the dialog with `whileModal` on `editAction`. Inside the dialog I check the blank and default fields. I need `QApplication::setActiveWindow` so that focus changes and `QTest::keyClick` on `focusWidget()` actually go through. Then I press Return at three points: `exit_tim` should go to `elat`, `nam` should go to `odat`, and `cnt` should stay put because it ends its chain. I also assert `dialogs.messages` is empty, so no warning box slips in on an empty dataset.

I'll cover the caption clicks in the same dialog, since they belong to the same form-wiring code. "تاريخ خروج" should fill `exit_dat` with the test's fixed date, and " - - -" should reset it to `kBlankDate`. Last, I type a name and press the edit button. After the dialog closes, a query joining `nam` and `negahban2` should return the typed name with `kGuard`. That proves the row was inserted and the guard default survived. The test needs `<QApplication>` for the focus calls.